The tablet interface program only guards against a second copy within the same user login. If two different users each start it against the same settings folder, both copies relay from the same databases, and every order is printed and moved twice. When the single-copy check cannot be set up at all, the program quietly runs unprotected. It should allow only one copy per settings folder whatever the user, and still one per user. If it cannot check, it should say why and stop instead of running.

Today main builds a SingleInstance keyed on the fixed name "InterfaceZelborTablet" and calls tryAcquire. That lock is scoped to the user login, so a second user sharing the same settings folder, and so the same databases, gets past it. When the result is Unavailable, the code falls through and starts normally. The comment even says the program then runs unprotected. For a relay that prints and moves orders, two live copies mean every order is handled twice, so both gaps matter.

I want a second lock tied to the settings folder, held alongside the per-user one. I'll wrap both in an InstanceLocks object built from the app name and SettingsFolder::path(). Its acquire returns the same SingleInstance::Result, so the existing "another copy" refusal path stays unchanged. Both locks have to live for the whole process, so the object stays a local in main, just as instance does now. The folder lock probably needs to work across users, and that part of InstanceLocks still needs a look.

For Unavailable I'll add a branch after QApplication is created, since it needs a message box. The branch shows a Critical box headed "Informação do Sistema" that explains the check failed and appends locks.error(). It also writes that error to stderr with fprintf, which is why cstdio is included, so the reason is still visible if no dialog gets seen. Then it returns 1 rather than 0, because this is a failure and not a deliberate refusal. Tests should check that a second acquire on the same folder is refused whatever the per-user name is, and that an unusable folder yields Unavailable with a non-empty error.